Today a subscription handle to the event channel holds a raw pointer back to the channel that created it. If the channel is destroyed first, the handle is left dangling: releasing it, or just letting it go out of scope, calls into freed memory. In real code, listeners and the table they listen to are members and locals that get destroyed in whatever order the language dictates. We want a handle that outlives its channel to be harmless. It should report itself as no longer active, and releasing or destroying it should do nothing.

Right now CanaleEventi keeps its subscribers in voci_, and it keeps prossimo_, annidamento_ and daCompattare_ as direct members. Each Iscrizione stores a CanaleEventi* plus the id. Rilascia calls canale_->Disiscrivi(id_) whenever the pointer is non-null, and Attiva only checks for null. Nothing tells the handle that the channel has gone. A handle destroyed after its channel therefore writes into a dead object, and this happens implicitly through the destructor.

The handle needs a way to learn whether the channel still exists. I can't put a back-pointer on the channel that clears every outstanding handle, because the channel doesn't track its handles and I'd rather not add that bookkeeping. A weak reference is the simple fit. I'll move the subscriber state (voci, prossimo, annidamento, daCompattare) into an inner struct Registro that the channel owns through a shared_ptr. Iscrizione keeps a weak_ptr to it. Rilascia then locks the weak_ptr, unsubscribes if the lock succeeds, and resets it. Attiva becomes !expired(). Disiscrivi and the compaction step move onto Registro, and both the Disiscrivi path and the end of Pubblica share a single Compatta. The move constructor and move assignment transfer the weak_ptr and reset the source.

There's a related hazard inside Pubblica. A subscriber being called could end the channel's owner, and that would destroy the registry while the loop is still indexing voci. If Pubblica takes a local shared_ptr copy of registro_ for the whole call, the registry stays alive until the loop and the annidamento decrement finish. The existing rules stay as they are: the loop runs by index up to the count taken at the start, and removals during a publication only blank the entry, with compaction deferred until nesting returns to zero. Iscritti only needs to read through registro_.

The header comment should say that a handle may outlive its channel. For the test, I'll create a default Iscrizione, assign a subscription to it from a channel in an inner scope, and check that Attiva is true. After the scope ends, Attiva should be false, and calling Rilascia explicitly and then destroying the handle should touch nothing. The existing tests that release from inside a call should keep passing unchanged.